Every new index page is zero-filled twice: once when its buffer is built, and again when NewPage clears it for its index. Index work makes pages often, so this repeated pass over the whole page area is wasted time. A new page should still come out exactly as a used page cleared for the same index would: same header settings, same sizes, all-zero data, not dirty.

Today TDataTable::NewPage builds a TPage and then calls Clear. Clear resets the header fields from the index's slot, calls ResetDataSize, and then calls TBuffer::Clear. The buffer's own construction already zero-filled the area, so the second pass does nothing useful. I will move the header work into a private ResetHeader that returns the data size the settings call for. That size is the full PageDataSize for raw pages, otherwise keyCount_ times EntrySize, floored at zero. Clear then reserves and sets that size before the single buffer clear. A new constructor taking the index number does the same header work and sizing but skips the zero-fill. It ends with SetDirty(false), because sizing probably marks the buffer dirty. NewPage then just builds the page with that constructor.

The risk is the two paths drifting apart. A test should build a fresh page and a used page (with an entry inserted, then cleared) for index 0, a real secondary index, PlainPageIndex and NaturalOrderIndex. It should then compare page type, key count, key size, unique, key stats, compression, both used sizes, allocated size at least the used size, clean dirty flags, and fully zeroed data.